The proposal generator that feeds the benchmarks cannot yet produce realistic input for price history. Every item description is freshly generated from the seed and item code. The tender number is fixed at 7. One item in five comes out unpriced. So proposals from different tenders never share items, and a history benchmark would find nothing earlier to suggest. I want the generator able to produce several proposals, under different tender numbers, that reuse the same descriptions and units the way a real supplier's proposals do. Some of them should differ slightly. Every item should be priceable on request. The current default output must stay unchanged.

Today generateProposal builds each item's DS_ITEM by calling description(random, code), so the text depends on the per-proposal seed and the running item code. The unit is drawn from units() with that same generator. NO_LICITACAO is hard-coded to 7. Whether an item is priced comes from random.bounded(5) != 0. Two proposals made with different seeds therefore have almost no descriptions in common. That defeats the exact and similar-description lookups a price history has to exercise. The bench is about to gain history-import and history-suggest operations, and they need data where earlier prices actually exist.

I'll keep a shared pool of descriptions, each paired with its unit, built from a fixed seed of its own (4242) rather than from options.seed. That way every proposal draws from the same set whatever its seed. The pool is cached in a function-local static and rebuilt only when the requested size changes. That is fine for a single-threaded benchmark tool, though it is not thread-safe, and I should keep that in mind. Items pick a pool entry with the proposal's own generator. One in ten gets a variant word appended, such as "premium" or "refil", to create near matches that only a similarity search will find. The base text is cut to 1980 characters before the variant is added, so that descriptions probably stay within a 2000-character field. When the pool is used, the unit comes from the pooled entry, because the exact match keys on description plus unit. Otherwise the unit is drawn as before.

GeneratorOptions gains allPriced, tenderNumber defaulting to 7, and descriptionPool defaulting to 0. This matters because with a pool size of 0 the random draws happen in the same order as today, so existing generated files and timings don't shift. allPriced short-circuits before the bounded(5) draw. That changes the random stream only when it is set.

A test should check a few things. With the defaults, output should be identical to today's. Two proposals with different seeds and the same pool size should share descriptions and units. Roughly a tenth of the items should carry a suffix. With allPriced, every item should have a brand and price, and the tender number should be carried into each lot.